The reader's Linux file layer and data folder have several gaps. A path whose bytes are not valid UTF-8 cannot be reached at all. Paths are capped well below what Linux allows. A pipe, folder or device sitting where a file should be is not reliably refused. Failures give no human reason. The save code also needs a way to copy an unusable save file aside before it is overwritten.

What is wanted: any path reaches its file, long paths work, only regular files are opened, and failures say why. Copying a file must replace its target in full. The data folder must be found even when HOME is unset, and a relative XDG_DATA_HOME must be ignored. All of this needs tests.

Today MapPath turns a UTF-16 name into a path by running it through Utf16ToUtf8 and then flipping every backslash to a slash. That works only when the name is well-formed UTF-16. A Linux path, though, is any string of bytes. A file named with a stray 0xFF byte, or with Latin-1 left over from an old system, has no UTF-16 spelling that survives the trip, so the reader cannot open it. The save file lives under the user's data folder, and that folder can sit under such a path.

I will give every byte that is not part of well-formed UTF-8 a lone low surrogate, 0xDC00 plus the byte. Bytes below 0x80 are always valid ASCII, so in practice only U+DC80 to U+DCFF occur. MapPath then has to accept exactly that range of unpaired surrogates and turn each one back into its byte, while still refusing any other unpaired surrogate. It also has to keep mapping backslash to slash, which is easier to do per character now that I encode one character at a time. I could instead reject such paths, or decode them as Latin-1. Rejecting leaves the file unreachable, and Latin-1 would not round-trip names that are valid UTF-8. The surrogate mapping is the only choice that preserves every byte.

The new PathToName needs careful bounds. A character above U+FFFF takes two UTF-16 units. The check n + units >= size keeps room for the terminating zero, and the function returns false rather than truncating. At the same time kPathBytes goes from 1024 to 4096, the system's own limit, and kSaveNameSize has to grow to match. Otherwise a long path converts at this layer but no longer fits in the save record.

Only regular files should ever be opened. Opening a FIFO for reading can block until a writer appears, which would hang start-up, and a folder or device in the save file's place is just as wrong. These are refused with ERROR_ACCESS_DENIED. Since the system has no error text for "you gave me a pipe", I keep our own wording, "a pipe, not a file", next to strerror's text and return it from LastFileErrorText. SetLastError clears that text, and SetLastErrorFromErrno lets other code record both the code and the words.

CopyFileW and DeleteFileW are for the save code, which copies an unusable save to NAME.unreadable before writing over it. The copy must replace the target in full, so a shorter source leaves no tail of the old content and no temporary file behind. With failIfExists set it has to fail with ERROR_FILE_EXISTS. A pipe as the source must be refused without blocking.

The tests should pin down the following:
- **Data folder:** with HOME and XDG_DATA_HOME both unset, the folder comes from getpwuid's home. HOME wins over that. An absolute XDG_DATA_HOME, including a non-ASCII one, wins over HOME. A relative XDG_DATA_HOME falls back to HOME. A 16-byte buffer is refused. The test must restore both variables afterwards.
- **Paths:** a name built from 0xFF 0xFE, a four-byte emoji and é creates a file that stat finds under the raw bytes. An 8-unit buffer is too small.
- **Copy:** overwriting "first record" with "second" reads back exactly 6 bytes, the copy is the only stray file, and a copy from a FIFO fails with the pipe text while CreateFileW on it returns INVALID_HANDLE_VALUE.